The same loop that builds rank counts, rank bits and suit bits from chosen card positions is copied into several places. These are hold classification, the deal tables, the rank and flush counting, and the whole-hand category lookup. The choice between the one-suit category and the rank category for five cards is copied as well. These copies can drift apart. I want one shared definition of the packing and of five-card categorisation, with behaviour unchanged.

Right now classifyHold walks the five positions. For each held card it adds to a nibble count at 4×rank, sets a rank bit at rank minus kLowestRank, sets a suit bit, and counts high cards against rules.lowestPayingPair. When all five cards are held, it picks oneSuitCategory(ranks) if the suits are a single suit and rankCategory(nibbles) otherwise. The deal tables code and the counting code repeat the same loop, and the deal tables code repeats the same choice. I'll move the packing into a shared packCards(hand, set) that returns nibbles, ranks and suits, and add DrawRules::category, which makes the suit test by popcount of suits equal to one. That matches the suited flag here.

The high-card count has nothing to do with packing. It also depends on the rules, so it stays local to classifyHold as a separate pass over the held positions. The distinct and suited flags still come from the packed ranks and suits. Callers elsewhere switch over too. One such caller is wholeHandCategory, which uses kKeepAll. The duplicated ascending-sort step probably deserves the same treatment, and that needs its own look. A test should check that every hold of a sample of dealt hands classifies the same as before. It should include royal flushes, wheels, full houses, and the empty hold that returns DrawFive.